Every test that starts the loopback HTTPS test server currently makes its own CA and server certificate in a temporary folder. That is slow, and each test trusts a different CA. The test run should make its certificates once and have every test server use them. A test program started by hand, without that step, should still work on its own.

Right now the TTestHttpsServer constructor calls EnsureCertificates on fDir.Path(), a fresh TTempDir, for every instance. CaFile and CertDir both point into that temporary folder. The run already gets a shared certificate folder, ZENTRIK_TEST_CERT_DIR, which the test_certificates fixture fills. So the constructor should first look there, and use it when the CA cert, server cert and server key all exist. Only when one of them is missing should it fall back to making its own in fDir. I am checking all three files and not just the folder, because a folder left half-filled should not be loaded.

EnsureCertificates now returns a TCertificatesOutcome instead of a bool, so the fallback has to treat anything other than Ready as failure and throw with the error it reports. Since the certificates can now live in one of two places, I am keeping the chosen folder in a new member, fCertDir. CaFile and CertDir read from it, and the header changes to match. The temporary folder stays as a member so the fallback still works.

A test should pin down both paths. With the fixture, CaFile lies under ZENTRIK_TEST_CERT_DIR. Without it, the server still starts and trusts its own CA.